The Wine test helpers offer two ways to read a stored text setting: `StoredText`, which returns the text or an empty string, and `ReadString`, which fills an out-parameter and returns whether the value exists. Tests mix the two. Each `ReadString` call then needs a local string, an `if`, and sometimes an extra `EXPECT_TRUE`. Quoting a path for a command line is also written twice: as a free function in one test file and as a lambda in another. Tests should read settings and quote paths one way everywhere, so they are shorter and each check fits on one line.

In this file, `Quoted` sits in the anonymous namespace. The Unicode-path test has its own `quoted` lambda that does the same job by inserting quote characters into a copy. Two lambdas here, `shownAndKept` and the restart helper, declare an empty string and pass it to `ReadString` only when the program closed cleanly. If the close fails, the string stays empty. `StoredText` already gives empty text when the value is absent. So I can write both lambdas as one `ended` condition and a conditional expression that calls `StoredText("Photo")` or yields "". `ReadString` then has no callers and can go from the helpers and their header. The header comment about absent values should now describe only `StoredText`.

One difference needs checking. `ReadString` reported absence apart from emptiness. In the startup test and the slideshow test, an `EXPECT_TRUE(ReadString(...))` paired with an equality check can become a single `EXPECT_EQ` on `StoredText`. The expected values there, the missing photo path and the folder path, are probably never empty, so an absent value still fails the check. `EXPECT_EQ` also prints both sides, which replaces the manual `<< stored`.

`Quoted` moves into the shared header as an inline function. That way both this file and the Unicode test use the same spelling, and the local lambda goes away. I am moving `PrintTo` for `Box` inline beside the struct at the same time, since it is a small formatter that belongs with the type. Definitions placed in a header must be `inline`, or they break the one-definition rule across test files.

`TheEndOfTheSessionWritesTheSettings` declares its own `RunningProgram` and `HWND window`. The `RealProgramTest` fixture probably already holds a `program` and a `window`, so the test should assign to those rather than shadow them. I need to confirm the fixture's teardown ends that program. No behaviour under test changes, so the existing assertions are the check: the build must pass and these tests must give the same results they did before.